When a verify finds differences, or a program gives up on some records, the session only reports failure. It does not say which addresses or which lines of the file were affected, so a person has to guess where the radio and the file disagree. There is also no way to check that a radio is connected and answering without sending a file.

Two things are wanted. The first is a record of every record given up, with its line number and its flash address range, so the front end can report the ranges. The second is an operation that only asks the radio for its version, needs no file, and counts as a success when the radio answers.

Today the session header has three modes: Program, Verify and Test. SessionResult carries counts and flags, and Succeeded() is true only for Outcome::Completed with no failureFlag and no checksumErrors. Nothing records which records failed, so the front end cannot say where flash differs.

I will add a FailedRecord struct holding the file line (counting from 1), the absolute address including the segment, and the byte length. SessionResult gets a vector of these in file order, and SessionEvents gets OnRecordFailed so the front end can show failures as they happen. I give that callback an empty default body so existing implementers of SessionEvents keep compiling. The session fills each record when the checksum reply gives a line up. The address has to come from the line parser: for Intel HEX, the segment shifted left by 4 plus the record address; for S3 records, the four address bytes. Where the parser gives no address, the length stays 0 and nothing is recorded. Merging adjacent ranges and writing the text belongs in a separate helper, not in this header.

For the new mode, Mode::Identify sends only the version query. It pairs with a new Outcome::Identified, and Succeeded() must treat that outcome as success even though no file was read. RecordCommandByte probably needs Identify added to its switch so the switch stays complete.

The tests should pin down these behaviours:
- A verify that differs on lines 2–3 and line 5 reports two merged ranges with the right addresses and lines.
- The range list stops after twenty ranges and adds a count of the rest.
- Identify sends only "3F 56 0D" and reports the model and the extended-memory state.
- A silent radio in Identify mode ends as a comm failure.